When the program gets a termination signal while its main window is still coming up, or while the first-run language choice is open, the close that follows behaves as if the run had started. It can write default settings over the settings file, and it packs the tables. After a signal dismisses the language choice, the start also goes on to settle the database code page and start the server. A run stopped this early should leave the settings file and the tables exactly as they were. Defaults should never replace a settings file, and the start should stop where the signal caught it.

Today `FormActivate` handles the first activation in one pass. It calls `ReadParamFile` and sets `m_paramFileMissing` if that fails. It may show the language choice, which writes the file if accepted and otherwise sets `m_noSettingsChosen`, queueing a close if the user picked quit. Then it calls `SettleLeagueCodePage` and `m_server.start`. `FormClose` writes the settings unless `m_noSettingsChosen` is set, closes the other windows, and always calls `PackAllTables`. So the only run that skips the write is one where a language choice was refused. A termination signal handled by the event loop before or during this first activation still gets the full close. That close writes whatever settings are in memory, possibly defaults never read from disk, and packs tables this run never used.

The cause is that the close cannot tell a start that finished from one that was cut short. It also cannot tell settings that came from the file or the user from settings that are only defaults. I'll track both directly instead of the single negative flag. `m_settingsKnown` becomes true when `ReadParamFile` succeeds, when the choice is accepted and written, or on a first run with a language file. `m_started` becomes true only after the code page is settled and the server started. `FormClose` then writes only when both are true and packs only when started. I prefer this to extending `m_noSettingsChosen`, because each new early exit would need to remember to set it. Positive flags default to doing nothing, which is the safe side for an interrupted start.

In `FormActivate` I check `TerminationSignalled()` first and return before reading anything. After the language part I return again if the window was already closed (`m_closed`, which I expect the close already sets; worth a look) or a signal has arrived. That way a signal that dismissed the modal dialog doesn't let the start run on. When the choice is cancelled and a signal is pending, I won't queue another close on quit, since the signal's own close is coming. One edge case needs care: returning early before `m_firstActivation` is cleared means a later activation could retry the start. That is acceptable only because the close is already on its way, and the close then sees `m_started` false.

Other code has to follow. The form needs a `started()` accessor, and `m_noSettingsChosen` goes away. The measuring helper in the windows code used `firstActivationPending()`. It has to wait on `started()` instead, polling while the window is still visible, because the language choice runs its own event loop. The include paths move from `app/shell` to `app/settings` and `app/data` along with the reorganisation of those headers. `termination_signals.h` is now needed here.

Tests should pin down four cases. First, a signal raised before the first activation leaves the settings file and every table byte-for-byte unchanged. Second, the same holds for a signal arriving while the language choice is open, and there the server is never started. Third, a cancelled language choice writes nothing at close. Fourth, a normal run still writes the settings and packs the tables. A run with no settings file that is stopped early must not create one.